Reading a single setting from the system profile currently runs a full query and builds a whole rowset on every call, just to take one value. This happens on every call, so it adds needless cost. One-value lookups should read that first value directly. Results must stay exactly as they are now: same typing, same null handling, same side effects of the batch.

Today ProfileValue calls Connection::Execute, which goes through Session::Run. On SQLite, Database::Run steps every statement in the batch and hands the first statement that yields columns to ReadAll, which builds the full recordset. Only the first field of the first row is then used. I want a RunValue path on the session that yields an optional Variant. The base class can fall back to Run, so other engines still work. The SQLite Database overrides it. The stepping logic of Run must not be duplicated, because it also covers kept tables, temporary-table cleanup and counting changes. So I'm moving it into a private RunBatch template that takes a `take(statement, row)` callback. Run passes ReadAll as the callback, and RunValue passes a reader for column 0.

Edge cases: if there is no row, or no statement yields a rowset, the result must be nullopt. The value must be typed from the column's declared type, as its field's Value would type it, and a null declared type has to be handled. After taking the value, RunValue keeps stepping to the end so that the batch does everything Run would have done. Connection needs a shared Prepared helper so the NUL check and the schema-change count stay the same. Tests should pin down several things. A missing key gives nullopt. A NULL FValue gives nullopt. The value is identical to what the Execute path gives. Later statements in the batch still run.